The plain-text `status` output is hard to read. Each record gets a header line with the destination and site, then one long Chinese sentence listing every count, the quota, and the last run. With several engines the figures never line up. Times are printed in UTC W3C form, so a user has to convert the quota reset and last-run times in their head. I want `status` to show a compact table with one row per engine and site, a column for each figure, and times in the machine's own zone, with that zone stated. JSON output should stay as it is.

Today `show_status` walks each record's `counts(now)`. For each entry it either appends `json_of` to an array (with `--json`) or calls `print_counts` right away. `print_counts` writes the destination and site, then fills `kStatusLine` with known, accepted, waiting, refused, today, week, quota left, used, last run and exit code. If there is a reset time it adds `kQuotaResets`, and every time goes through `w3c_time`. Because text is printed inside the `ask_records` callback, a run that ends with a failing exit code can still have printed some lines. The JSON path waits for `kAllAccepted` before dumping.

A table needs the width of every cell before the first line is written, so printing per entry no longer works. I'll collect a `StatusRow` per entry and hand the whole vector to a table printer in a new reports header. Reusing `kStatusLine` with local times would fix the time zone but not the alignment, so I'm dropping that sentence.

Each row carries:
- the engine name, from `engine_of_destination(counts.destination).name`, instead of the raw destination;
- site, known, accepted, waiting, refused;
- the optional quota left and reset time;
- the last run, widened to `std::optional<std::time_t>`;
- the exit code.

Today, seven-day and used counts leave the text view, though JSON still has them. Formatting the empty optionals, local-time conversion and the zone note belong to the table code. I'll replace the old strings in the texts file with column headings and a zone line.

For simplicity, both the JSON array and the rows get built every time. Once all records are read, any exit code other than `kAllAccepted` returns before printing anything, so text output no longer leaks partial results on failure. That matches the JSON behaviour.

The existing Google quota test searches for fragments of the old sentence, so it has to change. It should run `status` with `TZ=UTC` so the zone is fixed, find the google row, and split it on spaces. From there it checks the cell count, that accepted is 200, waiting is 50 and quota left is 0, and that the reset hour is 08:00 or 07:00. Both are allowed because Pacific midnight moves with daylight saving. A test helper that returns a row's cells keeps this readable.